Reconciling an unfinished cancel judges the server's status against the payment's current stored status, not the status it had when the cancel was asked. The cashier's answer is then checked against the wrong reference. When the status proves nothing, the message should say to wait for a final status.

Today ServerAllowsCancelAnswer passes p.ServerStatus to AskedCancelState. That is the payment's server_status, read from the payments table at reconciliation time. AskedCancelState treats a non-final status as telling something only if it equals that value. So the reference is whatever the table holds now, which is probably not the status the payment had when the cancel was sent. The right reference is the status recorded with the cancel request. The reconciler now keeps it on the TUnfinishedPay as StatusAsked, read from the intent through CancelStatusAsked(). I pass p.StatusAsked here.

For older intents that carry no recorded status, the value is empty and value_or(0) applies. Because status must be above 0 to get that far, such a status never matches. Only a final status in the server's list can then pass.

The Undecided branch for a rejected answer keeps its first line, but its ending changes. It now tells the cashier to wait for a final status on the server and then try again, instead of the generic "try later".

A test should pin two cases. A non-final status equal to the asked one must not give Undecided. A non-final status that differs from it must give Undecided and show the new text.